The code that opens a source file for the user reads the "Open files with" command from the process-wide user defaults. Tests cannot give it a store of their own, and the application cannot choose which store it uses. It should read the command from a settings store it is given. With no store, it should open files with the desktop's default application.

Today `DesktopFileOpener::open` calls the static `UserDefaults::value(commandKey)`, so the opener always reads the one global store. Other objects are moving to a store handed to them: `CounterStore`, `CodeFixStatistics`, `ConfigManagerFactory`, `WatcherListStore` and `SecurityScopedResourceManager` all take a `UserDefaults &`. `CoreServices` will own or be given the store, and `TestHome` will keep one per test process. The opener has to follow them, or it is the last reader of a global store that may not exist anymore.

Unlike the others, it should take a nullable pointer, `const UserDefaults *`, defaulting to null. The opener put back by `install(nullptr)` has no settings to read, so null has to mean "no command, default application". In `open` I'll read the command only when `m_settings` is set and use an empty string otherwise. The header needs only a forward declaration of `UserDefaults`. The comment on the class should say that the application installs an opener that reads the user's settings, and the one on `install` that the default one knows no command of the user's.

Tests should check that a command stored in a given store is run, and that with null settings the URL opener is called. Whoever installs the opener at startup probably has to pass `CoreServices::settings()`, and that still needs a look.